Traps sent by the agent currently identify the SNMP library rather than our device. A trap receiver sees the net-snmp enterprise subtree (.1.3.6.1.4.1.8072.) in the enterprise field. Enterprise-specific event traps should carry the device's private enterprise, .1.3.6.1.4.1.32473. Cold and warm start traps should carry the agent's sysObjectID, .1.3.6.1.4.1.32473.1.1. Managers filter and route traps by this field, so today our traps are misattributed. Both plain traps and traps with varbinds are affected.

Right now sendTrapRecord hands easy records to send_easy_trap and varbind records to send_trap_vars, and then counts the trap. Neither call lets me supply an enterprise OID, so the library puts its own default in there. That default is the net-snmp subtree the sink log shows. The fix is to call send_enterprise_trap_vars with an OID I choose. There are two cases. If generic equals 6 (enterpriseSpecific), I use {1,3,6,1,4,1,32473}. For every other generic type, cold and warm start included, I use the sysObjectID {1,3,6,1,4,1,32473,1,1}. That sysObjectID probably has to match whatever snmpdconf.cpp configures, so that file still needs a look.

I'll put the choice in one small helper that both paths call. Easy records pass a null varlist, and varbind records keep their existing build-then-free handling. That way the two paths can't drift apart. I'd rather not override the library's global default enterprise, because one global value can't give different answers for event traps and start traps. The trap counting after the send does not change.

In the sink test I should check that the log shows the enterprise-specific trap (51) under .1.3.6.1.4.1.32473. The warm start trap (17) should appear under .1.3.6.1.4.1.32473.1.1. Nothing in the log should mention .1.3.6.1.4.1.8072., and the counter expectations should stay as they are.